The annual-update header documents only offices kept in store files. Offices now run on a server, with DATABASE.URL in the office folder, and the new year's start there behaves differently. The header needs to say what happens on the server so callers and maintainers know what to expect.

The comment above the new-year run speaks only of files: Master.mdb as the old year's store, a marker that is never written without yearMarkerPresent, and one run per new year guarded within Database::defaultWaitLimit by giving up with the StoreError "他の端末がデータを使用中です。". Other headers are gaining a server paragraph: restore replaces the year in one transaction under the year's lock, backup writes a store file, StoreInit makes the year's schema, and ReopenYearDatabase moves the search path. This run needs the same kind of paragraph.

I will add a short paragraph rather than rewrite the file text. It says that on the server the new year is the schema y<new year> in the office's database. That schema is made, filled from the old year's schema, carried over and, with startNewYear, made the office's year, all in one transaction under the new year's lock. A failure therefore leaves the database unchanged, and a second run for the same year waits for the first within the bounded wait. A closing sentence says the file and lock-file text that follows holds for store files only. The implementation probably deserves a test that a failed server run leaves no y<year> schema behind.